Opening a large file just to get a small version of it (a thumbnail) today means building the full image first. That can exceed the image-size limit or waste memory when only a small result is wanted. I want to be able to ask the opener for a target width and/or height and get an image averaged down to that size, without the full image ever being held. Messages about a refused image should say what was actually asked for, including the reduced size. Asking for the depth values as stored together with a reduced image should be refused as a usage error.

Today OpenOnce builds a tniff::HostSetup that carries only the image-size limit, so the host always makes the image at the size ReadStart describes. When that is refused with memFullErr, the error text recomputes the bytes itself from record().imageSize and planes. The host now plans a reduced image when the setup has a fit. Under a fit, the limit applies to the reduced image plus the sums it keeps while averaging. Recomputing bytes from the record would give a number the host never checked against. So I will take everything from host.plannedImage(): the full sides, the planes, the bytes that were actually compared, and, when it is reduced, the reduced sides, which I add as ", reduced to W by H,". The old code clamped negative planes in its own arithmetic; the plan already counts non-positive values as zero, so that stays consistent.

I pass settings.fitWidth and settings.fitHeight into the setup. The raw depth values only exist at the file's own size, alongside a full image, so I reject a reduced open that asks for them. That check goes up front, before the host runs, with kExitUsage, because it is a bad combination of options rather than a fault in the file.

CountTiles measures uncovered colour pixels against the rectangles the module hands over, and those are in full-image coordinates. Using opened->image.width() and height() would measure them against the reduced image and give wrong counts, so it has to use the described size. I expect description holds the full size, but that needs a look. Tests should cover three things: the refusal message with and without a reduction, the usage error for raw depth combined with a fit, and uncovered-pixel counts that stay correct under a fit.